The symbol header and the code that uses it do not match what the project's formatter produces. Running clang-format over them rewrites them, which clutters unrelated edits and makes a formatting check fail. Bring the sources into the formatter's shape. Where the hand layout carries meaning, as with the symbol enum whose entries are numbered 1..127 in sheet order and packed densely, keep it readable. No behaviour or values should change.

Right now the first enum in qm::sym lists symbols 1..127 in sheet order, several to a line. That layout is deliberate. The static_assert spot-checks positions in it: FloorA is 10, Table is 26, Gate is 127. If clang-format were allowed to touch that enum, it would likely put one enumerator per line. Over a hundred lines of names would then bury the sheet order. So I fence that enum with clang-format off and on markers and leave it as it is. The second enum holds the terrain row bases, WallBase = 128 through DesertBase = 240 in steps of 16. It is short and has explicit values, so I just accept the formatter's one-per-line output there. Neither enum changes any value, so the static_assert and FullShape are unaffected.

Other code gets reformatted along with this. The ground table in IsGround becomes one entry per line, and the anonymous border and entries structs in Finish are split across lines. I could have suppressed formatting in those places too. But their layout carries no ordering meaning the way the sheet enum does, so I let the formatter win there. No new test is needed. The existing static_assert and the behaviour of the map checks should be unchanged, and a clang-format dry run over these files should now report nothing.